Reading a large worksheet is slower than it needs to be on machines with two or more processors. Today, when one parser reads the sheet, the whole sheet part is inflated into memory before parsing starts. Only when there are shared strings to read at the same time does the sheet's inflation overlap other work, and even then it has to finish before the first cell comes out. I want a big sheet read by one parser to be parsed while it is still inflating. A damaged archive entry must still be reported as damage, even when some cells have already reached the sink.

Right now `load_shared_strings_and_sheet` hands back a whole `ByteBuffer`. It fetches the shared strings part (when they are not loaded yet and there is one) and the sheet part from the archive on this thread. A sheet of at least `inflate_ahead_from_bytes` is then inflated on a second thread while this thread reads the shared strings. `read_cells` waits for all of it, builds an `XmlScanner` over the complete doc, and runs one or two `SheetParser`s. So even with one parser, no cell is parsed until the last byte is inflated, and a sheet with no pending shared strings gets no overlap at all. The early return when strings are already loaded makes that last case plain.

What I want is for the sheet to arrive in slices from a second thread, with the parser consuming them as they come. I will not use this path when `two_parsers(sheet->size())` holds, because the two-parser split needs the whole doc to cut it. For that case I keep the existing inflate-ahead behaviour, now gated also on `strings` being present, since without strings there is nothing to overlap. The new path is gated on `parse_while_inflating_from_bytes` and `hardware_concurrency() >= 2`. It wraps the fetched entry in an `ArrivingPart` with `arrival_slice_bytes`, so tests can force many small, repeatable cuts. `SheetBytes` carries either `whole` or `arriving`. I restructure the function so that the strings fetch is conditional instead of returning early, which lets both paths share the rest of the logic.

On the reading side I pull the context construction out into `sheet_context`, since both paths need it. The arriving path passes `part.size()`, which is presumably the entry's full inflated size, and the whole path passes the doc size as before. `read_arriving_cells` first pulls bytes until it has at least 4 (or the part is complete) so it can check for a UTF-16 byte-order mark. A UTF-16 sheet cannot be parsed piecemeal, so I drain it, convert it to UTF-8 into `whole`, and return false so `read_cells` falls through to the ordinary path. Otherwise I give the scanner a callback through `read_as_arriving`, and the scanner keeps a cut at the last '<' short of a margin so that no token straddles the unarrived tail. One parser then runs to the end.

Errors are the subtle part. With whole inflation, a corrupt entry fails with a CRC or inflate error before any XML is looked at. With arriving bytes, the parser may trip over garbage XML first. That is why, on any exception, I call `part.finish()` and, if the entry itself proved damaged, rethrow that as the familiar "'path' is damaged: …" `WorkbookError` through `rethrow_damaged`. I also check `finish()` after a clean parse, because the CRC only comes at the end and cells may already have been emitted. The header comment for `read_cells` has to say that a throw may follow some cells, and those cells must not be used.

Other places also change. `ReadLimits` gains the two new knobs with documentation. The header needs forward declarations and `<exception>`. `FetchedEntry` gains a sliced `inflate_into` with a stop callback, so that `ArrivingPart` can drive it and abort if the parser quits early. The scanner's `find` calls for CDATA, comments and processing instructions have to pull the remaining bytes before they conclude "unterminated".

Tests should set `parse_while_inflating_from_bytes` to 0 with a small `arrival_slice_bytes` and check that the cells match a whole-first read (largest value) across many cut points. They should also cover a UTF-16 sheet, a corrupted entry reporting damage rather than malformed XML, truncated comments or CDATA still failing correctly, and a parser that stops early without hanging the inflater.